Several source files no longer match the project's automatic formatting style. In the command-line code, option lambdas squeeze several statements onto one line, the switch tables and the month-name list are aligned by hand, and long string concatenations wrap in places the formatter would not choose. The test sources have the same drift. Running the formatter today produces a noisy rewrite that buries real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to program behaviour, messages or help text.

The command-line file works as intended. The problem is only layout. In `ValueOptions` the `--folder` and `--output` entries are lambdas written on one line, each with an assignment and a `return std::string()`. The formatter wants those bodies broken out onto separate lines. The `settingSwitches` and `commandSwitches` tables use column alignment that is a space or two off from what the formatter computes. The `FixedMonthNames` array wraps after "November", where the formatter would lay the twelve names out as an aligned grid of two rows. Two string concatenations, the one in `TakeSeparator` and the photo-formats paragraph in the help text, split their `+` operands across lines in a way the formatter does not produce.

The cause is probably that these lines were edited by hand and the formatter was never rerun afterwards. So the fix is to run it and accept its output, not to adjust spacing by eye. I could wrap the tables and the month list in formatter-off guards to keep the hand alignment. I'd rather not. The grid the formatter produces for the months is just as readable, and guards would leave regions that drift again without anyone noticing.

The one place a formatting pass could change meaning is string concatenation, so I check those two spots closely. In `TakeSeparator` the message is two adjacent string literals joined at compile time, then `+ value + "\""`. Moving `value` to its own line leaves that order and content the same, so the message text is identical. In the help text, the adjacent literals ending in "jpeg-tiff  " still come first. They are followed by the `WrappedList(JpegAndTiffExtensions(), 13)` call, the literal "\n  all        those and ", the `WrappedList(OtherPhotoExtensions(), 23)` call and a final newline, in the same order. For the month array, all twelve names stay in the same order, and its size is still `ExtractionSettings::MonthCount`. The lambdas still assign `line.folder` and `line.output` and return an empty string.

Other files need the same treatment, or the tree stays half-formatted. A test that builds its own `months` array for `CheckRecords` gets the same two-row grid as `FixedMonthNames`. In the dialog test, the continuation line of `english` is reindented to sit under the first name. A long `QVERIFY2` about accessible names is broken after the opening parenthesis. The `QTest::newRow` rows that overflow move their `<<` chains onto an indented next line. The `runShown` condition is reflowed after the `=`. None of these change what any test checks.

It is worth a look whether anything else in the project is out of step too. If so, I would include it in the same pass, so that one run of the formatter over the whole tree is clean. I won't hand-tune any of the output, because that would bring back the same drift.

For verification there is no new behaviour to pin down. The existing tests should all still pass. That includes the record checks that go through every date layout with the English month names, and whatever covers the help text and the separator error message. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project wants to keep it that way, a formatting check in the build would catch the next drift early.